A few behaviours of the live push need tests. First, when the session is released while it is still connecting, the release must return almost at once. That has to hold whether the connect is waiting for the server's answer to the TCP SYN or for the RTMP handshake. Today only the handshake wait is checked, and only against a loose bound. Second, a stream key that crosses the librtmp log line's length limit must still be fully masked. Third, an rtmps:// server whose certificate cannot be verified must get no stream, and the push must fail with a clear reason.

The current test for a silent server does two jobs. It checks that a short time-out ends in the error state. It then starts a second session with a 30-second time-out against the same server and releases it once a third state arrives, expecting this to take under ten seconds. That only covers the case where TCP has already connected and the handshake is waiting. Ten seconds is also far too generous for "the user ended the broadcast". A connect that is still stuck before TCP completes is not exercised at all, yet that is the usual case on a bad network.

I'll split this into two tests. One keeps the original time-out check. The other, ReleasingWhileConnectingReturnsAtOnce, runs the release against two servers: the existing SilentServer and a new BlackHoleServer. For the black hole I need a listener whose accept queue is full, so that a further connect stays unanswered. I considered an unroutable address instead, but that depends on the machine's network. A loopback listener with a backlog of 0, filled by non-blocking connects, keeps everything local. I add fillers one at a time, up to 16, and poll each one for writability for 200 ms. The first one that does not become writable shows the queue is full. The test asserts full(), so that a kernel which keeps accepting makes the test fail loudly instead of quietly testing nothing. After the connecting state appears, the test waits a further 0.3 s to be well into the connect, then expects the reset to take under 300 ms.

Both servers need the same loopback socket setup, so I'll move it into a shared listenOnLoopback helper in the test support code. It takes a backlog and reports the port, and returns -1 on failure. SilentServer shrinks to one line and gains a port() accessor, which the TLS test needs.

For the log, the new test adds a secret and prints 1015 filler bytes followed by the secret. The key therefore starts before the 1024th byte of the formatted line and runs past it. The line must stay within RtmpLog::kMaxLineBytes, and neither "long-str" nor even "long" may appear. If masking ran after the cut, the truncated tail would no longer match the secret and its first bytes would get through. The masking must see the whole formatted line first. Whether RtmpLog already does this still needs a look.

For rtmps://, I put a TlsRelay from the TLS test support in front of a SilentServer and point the client at a test CA through net::HttpClient::setCaFile. There are two cases: a self-signed certificate for 127.0.0.1, and a CA-issued one for another name. Each must end in the states 1 then 4, report exactly "the RTMP server's certificate could not be verified", and leave the relay with zero handshakes. That proves nothing was sent past TLS before verification. The CA file is reset to empty at the end so other tests are not affected. The matching end-to-end test for a correctly issued certificate confirms that the verifying path still publishes.

The session code itself probably needs work to meet these tests. The connect must be interruptible at the SYN stage, the rtmps transport must verify against the configured CA and report that reason, and the log must be masked before it is truncated. I'll review each of those alongside the tests.